The moving map's menus are wired up, but most of their keys do nothing yet. SLEW and the cursor page's WEST/EAST/NORTH/SOUTH and Exit keys don't move the map. The LTG and RADAR switches always read as ON and can't be changed. The entries under SHOW never change the background, and the choice always highlights the first one. The TAF page has no working way out. Pilots need these to pan the map, switch overlays and pick a background, with each switch showing its real state. The map-related declarations are also overdue to be grouped by feature.

Today every map handler declared here is an empty placeholder. toggleMapSlew and the moveMapCursor* and exitMapCursor keys return 0. getLightningChoice, getRadarChoice and getMapShowChoice always answer index 0. LTG and RADAR share gOnOffList, whose ON and OFF buttons carry no action. buildMapShowMenu builds its RADAR, TERRAIN, WIND, METARS and NONE buttons with null handlers. So the menu structure exists but nothing it shows is backed by state. Sorting that out is the core of this work.

For panning, I'm replacing the slew/cursor stubs with startMapPan, four pan keys and endMapPan, all working on gMapView. Each pan key moves panNorthArcMin or panEastArcMin by a quarter of the current range, signed by direction. It then bumps viewChangeCount with release ordering so the render thread sees the new offset. All of these handlers run on the key panel's thread and only touch atomics. A float has no simple atomic add to lean on here, probably, so I'll use a small compare-exchange loop. startMapPan zeroes the offsets, sets panActive and records the page it came from in gSlewReturnPage, but only when panning isn't already active. A second SLEW press must not wipe the offsets or overwrite the return page with the cursor page itself. endMapPan goes back to the saved page and maps MapCursor to Map as a guard. I'm putting gSlewReturnPage in the header, defaulting to Map, because the page-key code may need to read it.

LTG and RADAR get their own lists with real setters, so the shared gOnOffList stays behind for LOOP. The getters answer 0 for ON and 1 for OFF, reading gMapLightningShown and gMapRadarShown.

SHOW is the subtle one. The list buildMapShowMenu produces varies: RADAR and METARS appear only with datalink weather, TERRAIN only when terrain is enabled, and WIND only when a weather reader exists. Any of those is kept if it is the current background, and NONE is always there. The choice getter has to return the index within that list as built now, not the background number. So getBackgroundChoice repeats the same availability tests and walks the list order RADAR, TERRAIN, WIND, METARS, NONE. If the background somehow isn't listed, it answers one past the end. The two copies of the availability logic must stay in step. A later cleanup could share them, but for now I'm keeping the builder untouched apart from its handlers. Each entry stores gMapBackground and calls applyMapRange. showMapBackground(int) covers callers that hold a background number, replacing selectMapBackground. showWindsBackground stays in this header.

The header also sheds what now belongs elsewhere. The cursor's SELECT knob and WPT DETAILS go to map/map_cursor.h, the winds keys to map/winds_keys.h, the details page keys to map/object_details_page.h, and the nearest lists to map/nearest_lists.h. The headline comment will say which pieces remain unbuilt: the WX-500 keys, LOOP, the traffic source, CREATE WP, GPS SEQ and directToSelected. The page-key and main-menu files have to switch to the new names and include the new headers. The nearest knobs become onNearestSelectKnob1 and onNearestSelectKnob. gNearestStartIndex leaves the page-key file, and I still need to check where the nearest code expects it now. leaveTafPage clears the details page words and returns through the page history.

Tests should pin down a few things. A pan key moves the offset by range/4 in the right sign and increments viewChangeCount. Pressing SLEW twice keeps the offsets and the return page, and endMapPan lands back on that page. getBackgroundChoice must return the position the built list actually shows for each combination of datalink, terrain and reader availability, including a current background whose source has gone. The LTG and RADAR getters must track their setters.